Exporting product data opens a save dialog with no file name filled in, and only offers the old .xls and .doc types, even though the workbook we write is Office Open XML. The user has to type a name. The result carries an extension that makes spreadsheet programs warn on opening. The export should offer a dated .xlsx name by default, so it opens cleanly.

Today SpeedButton3Click calls prompts_->saveFile with an empty suggested name and a filter listing only "Microsoft Excel文件 (*.xls)" and the Word type. The file is actually an xlsx workbook. If the user picks .xls, the extension does not match the content, and spreadsheet programs complain. The name rule in exchange::exportFileName adds nothing to a name that already holds ".xls", so it won't correct this. It would also leave a name like "x.xlsx" alone, since that contains ".xls". I'll suggest "商品資料_yyyymmdd.xlsx", built from today's local date via localtime_r and strftime. I'll also put an "Excel 活頁簿 (*.xlsx)" filter first while keeping the old entries.

The name builder is a static member so it stays independent of dialog state. The prompt layer probably also needs to start the dialog in the last-used folder so the bare name isn't dropped somewhere odd. A test should write a workbook under such a name and check it reads back cleanly.